The call that launches the engine process in timeWaitForRoute is wrapped differently from the surrounding code and does not match the project's formatter output. I want it reformatted to the house style, with no change in behaviour, so formatting checks pass and the diffs stay clean.

Right now the declaration of `engine` breaks after the `=`. The `testsupport::startProcess` call then sits on its own line, with the argument list crammed onto two continuation lines. That is not the layout our formatter produces. The style it wants keeps the call on the same line as `const int engine =` and puts each argument group on its own line, aligned under the opening parenthesis: the argv list, the environment list, then the working directory "/" and "/dev/null".

This is whitespace only. The arguments stay exactly as they are: the `--wait-for-network=10` flag, the `PATH` and `CORVALE_RECORD` environment entries, the "/" directory and "/dev/null". The order stays the same too, so the netlink polling loop that follows still gets the same pid. No new test is needed. The existing timing test should behave the same after the reformat, and running the formatter over the file afterwards should leave it unchanged.